Loading an additional CSV for a key join costs one heap allocation per line, on top of one per cell. The loaded lines are kept as a vector of per-line vectors, and a file can hold up to the line limit, thousands of lines. Each line brings its own small buffer and reallocation churn while reading. The loaded lines should sit in compact storage that the index build, the key lookup and the output writer can still read line by line. Loading, filtering, line limits, header handling and join results must not change. Preview reading should stay as it is.

Right now m_AddLines[c] is a vector of vectors of CString, with line 0 the header. ReadCsvFile moves each accepted fields vector into it. It then builds a fresh fields vector and reserves n + 1 for it, so every kept line means at least one more allocation, and the outer vector grows as it goes. The readers are BuildKeyIndex, which walks lines from 1, WriteKeyJoinResult, which takes the header, and LineOf, CellOf, LineKey and CopyLineToBlock. They only ever read one line as a run of cells. None of them needs a line to be a vector in its own right.

So I want one container that keeps every line's cells in a single vector of CString, plus a vector of uint32_t start offsets with one extra entry for the end of the last line. Indexing returns a std::span<const CString> over a line's cells. An Add that moves cells out of the caller's vector and clears it lets ReadCsvFile reuse the same fields buffer instead of building a new one each time. I could have called reserve on the outer vector, but that only saves the growth of the outer array, not the per-line allocations. A flat array of structs with fixed widths would waste space, because line widths vary up to the most fields seen. The preview can stay a vector of vectors. It is capped at JOIN_PREVIEW_LINES and other code probably indexes m_Preview as vectors, so that still needs a look before touching it.

Some edge cases. size() has to report 0 when nothing was added, which is why the starts vector stays empty until the first Add. An empty line, one with zero cells, still gets a start entry, so line numbering holds. A span taken from the container goes stale once a later Add reallocates, so I'll document that; all current readers work after loading, so they are fine. LineOf's fallback and the missing-header case in WriteKeyJoinResult can return a default-constructed span instead of a static empty vector. ReadCsvFile can no longer ask one lines reference for its size when it checks the preview and max-line limits. A separate stored counter takes over that job and also feeds m_AddRows and m_PreviewRows. LineKey is still called with the raw fields vector during filtering, and a vector converts to the span implicitly. The filter case needs checking for a reason: when c is 0 and a filter exists, FindIndex(0, 0, 1) names the index for list 0, the loaded rows, not one built from m_AddLines[0], which this read has just cleared.

A test should load a small CSV with lines of different widths, including a header, a blank-cell line and one shorter line. It should check that size(), every line's span length and the cell contents match what the old vector form held. It should also cover clear() followed by a reload, an empty file giving size 0, and that key joins and output columns come out the same as before.